When a text file is saved in cp932 but its bytes would still read as UTF-8, the writer rewrites one line in its own cp932 bytes so the file reads back as cp932. Today it always picks line 1 if it qualifies, or else the first qualifying line. That line may be one the user never touched and that sits in its original place, so its original bytes change for no reason. The writer should prefer a line that was edited or moved, and touch an unchanged line only when no other line qualifies.

In AsCp932File, every line that would read differently as cp932 first takes its own cp932 bytes. If the file still passes ReadsAsUtf8, one more line is forced into its cp932 form. A line qualifies when its own bytes are unmarked, and it is either line 0 or a line whose own bytes IsValidUtf8 rejects. The loop takes the first line that qualifies, and if none does it returns empty, which makes TextLinesBytes fall back to the UTF-8 layout. Because the scan starts at line 0, a line kept in place is rewritten even when a later edited line would have worked just as well.

I will pass keptFrom into AsCp932File and search twice with the same test. The first pass skips lines where keptFrom[i] == i, meaning lines kept in their own place. The second pass accepts any line. This keeps the existing rule for which lines qualify and only changes which one wins. That is simpler than ranking lines by cost, and the empty result still happens exactly when no line qualifies at all. Line 0 keeps its special case: if it has moved or is new and is unmarked, the first pass can still choose it. keptFrom must have one entry per written line. TextLinesBytes already has it in scope at the call, but I still need to check how new lines are marked there, probably with a value that never equals their index.

Tests should cover three cases. First, line 1 is unchanged and in place, and a later edited line is non-UTF-8 in cp932: the later line should be rewritten and line 1's bytes preserved. Second, only in-place lines qualify: the fallback pass still picks one. Third, no line qualifies: the result is still UTF-8 output.